The brightness helpers offer a function that returns the field of a cell's first hour. Its job is to say where a cell's slider stands when the hours in that cell differ. Its real content is which hour is first, and that depends only on the cell, not on the fields. Tying it to the fields array makes the API confusing and the tests redundant. I want the helpers to expose a cell's first hour directly, and the tests to pin that hour for each cell.

Right now FirstBrightnessOfCell takes the fields array and a cell and returns fields[HoursOfCell(cell).first]. The caller can get the same value by indexing the fields with the cell's first hour, so the function adds nothing beyond HoursOfCell's start. The test CellsShareTheValueOfTheirHoursOrAreMixed carries a `first` column that is 20 in every row. That means it checks almost nothing about which hour is picked. I'll replace the function with FirstHourOfCell(cell), which returns HoursOfCell(cell).first as a std::size_t, and update the header comment to say the slider stands at that hour's field.

I could keep both functions, but a field lookup on top of an hour index is trivial at the call site, so one helper is enough. Any caller of the old function, probably in the brightness dialog code, needs a look and should switch to fields[FirstHourOfCell(cell)]. In the tests, the `first` column and its check come out of the shared-value table. The hour check moves to SettingACellSetsExactlyItsHours. That table already lists each cell's first and end hours, so asserting FirstHourOfCell(row.cell) == row.first there pins the index for every cell it covers. That includes the all-hours cell if that table has a row for it, which I still need to confirm.